When a dataset behind a grid starts failing (say its table has been renamed away), the grid's row source swallows the error silently. Cell reads, column reads, edits, record moves and refreshes fall back without leaving any trace in the error log, and anything that is not a standard exception is not caught at all. We want every such failure caught and written to the log. Reads that repeat at every repaint should not flood the log: each kind should be logged once, with a count of the repeats written when the grid's source goes away.

Right now every try block in DataSetRowSource catches only const std::exception&. Each one falls back quietly: value and displayText return an empty result, setValue returns false, setCurrentRow re-emits currentRowChanged, refresh emits rowsReset, and fetchValues and fetchColumns fall back to the base GridRowSource per-cell path. None of them logs anything. Anything thrown that does not derive from std::exception leaves the catch entirely, which is wrong for paint-time calls. The fix starts by widening every catch to catch (...), so every failure reaches the fallback.

Logging is the harder part. setValue, setCurrentRow and refresh run once per user action, so Platform::loggedQuietly works for them, with a "why" text that says what the grid does next. value, displayText and the column fetches run on every repaint, though. One loggedQuietly call per cell would fill the log while the cause lasts. FailureTally handles exactly that case: the first failure is logged as loggedQuietly logs it, later ones are only counted, and the count is written once when the tally ends. I add two mutable members in the header, m_cellReads for value and displayText, and m_columnReads for fetchValues and fetchColumns. They are mutable because the read methods are const. Each tally lives as long as the source, so its summary is written when the source is destroyed. The two column paths sharing one tally, and the two cell paths sharing another, is deliberate: they are one kind of failure each.

The test renames the table out from under an open Table. It then reads the Tag No cell of every row three times and calls fetchValues twice. While the source is alive, the log should hold exactly one "Not shown" line for each kind and exactly two exception messages. After the source goes out of scope, each kind should have exactly one summary line, and the column summary should read "1 more times after the first". The test also has to point the log at its temporary directory and put the table back afterwards.